The canvas's density preview is drawn into a 16-bit-per-channel image and then converted to 8 bits for display. That costs twice the memory and an extra full-image conversion on every preview. The canvas should get its 8-bit density picture straight from the density renderer. The result must stay the same picture as the 16-bit export rounded to 8 bits, background included. Exports keep full 16-bit precision.

Today drawDensity refuses anything but Format_RGBA64. It fills the image with a QRgba64 background built from channel16 and writes 16-bit pixels. plotDensityPreview therefore allocates an RGBA64 image and converts it to RGBA8888 afterwards. I want drawDensity to also accept Format_RGBA8888 and write 8-bit pixels directly. That way the preview can allocate RGBA8888 and return the image as is. Rather than duplicate the walker, grid and tone-mapping logic, I'll template the body on a small pixel policy with one 16-bit variant and one 8-bit variant. Each variant supplies its Pixel type and a pack function. The 8-bit variant rounds to nearest (v*255+0.5, clamped), so it should agree with Qt's own RGBA64→RGBA8888 conversion to within a step. It lays the bytes out R, G, B, A via memcpy, since that is how RGBA8888 stores them. Rows come from bits() and bytesPerLine() taken once, because scanLine() shouldn't be called from several threads. Early exits, such as zero walkers, still have to leave the background fill.

The test draws the default fractal at 90×70 with a coloured background, once through the 16-bit path and once into an RGBA8888 image, both with seed 8. It then compares every pixel. RGB may differ by at most 2 in summed absolute difference, and alpha must match exactly. It also checks that more than 500 pixels differ from the background corner, so the comparison isn't trivially empty. The corner must be exactly qRgb(77, 153, 230), which is 0.3/0.6/0.9 rounded.